The editor benchmark measures one frame of the two head views painting as the window repaints them. It paints through a plain juce::Graphics on the image, which is JUCE's own renderer. The real window's peer now paints through whatever renderer our look-and-feel hands it, so the benchmark no longer times what users see. It also only plays the default program. We want the views' frame timed through the window's renderer, both opaque and layered. We also want their frame cost measured in a few real demo programs (1, 4 and 7) at scale 1, so that the views' share of a core can be read off.

Today viewsFrameInWindow does everything inside one function. It builds the editor under a Wrapper that fills black the way the host does. It walks the editor's children for the AnimatedComponent views, and when layered it makes them transparent and clears paintBeneath. It remembers the PhaseOrbit and takes the union of the view bounds as the repaint area. Then it loops: publish a frame, update the orbit, clear the physical area, and paint the wrapper through `juce::Graphics g (image)` under a scale transform and a clip. That constructor always uses JUCE's LowLevelGraphicsSoftwareRenderer.

The look-and-feel now overrides createGraphicsContext to return our own software renderer. A peer paints through the context this method returns. So the benchmark measures a renderer the window no longer uses. The fix is to build the context the way the peer does. That means calling `wrapper.getLookAndFeel().createGraphicsContext (image, {}, RectangleList (physicalArea))` and wrapping a juce::Graphics around it, with the same scale and clip as before. The picture-cache test does the same thing through an optional windowRenderer flag, so the two stay consistent. The view change that keeps the opaque picture ARGB with forced alpha, instead of converting it to RGB, is aimed at the same renderer. A benchmark that skips that renderer would hide the gain.

The second need is realistic content. The default program with the played frame tells us little about what the three demo programs cost. I want a second benchmark, demoProgramFrames, that reuses the same window setup. Copying the setup code twice would drift, so I pull it into a small ViewsInWindow struct. Its constructor takes the processor, the scale and the layered flag, finds the views, sizes the image, works out physicalArea, and paints once so the caches fill before timing. frame() updates the orbit and repaints, and paint() goes through the peer's renderer. viewsFrameInWindow then reduces to building a ViewsInWindow and, on each iteration, publishing a frame and calling window.frame(). Its arguments and output stay the same.

For the demo benchmark I set the program and then let the message loop run until the source picker finishes loading. The wait has a 5000 ms cap and a 50 ms minimum, because the load is probably asynchronous and a benchmark must not hang. Next I prepare the processor and set openEditorCount to 1 so snapshots are published. I send chordNoteOns and run two seconds of blocks to reach steady state. Then I collect 60 snapshots, one from every third block. The comment should state plainly that three blocks is 1536 samples, about one frame per 1/30 s; I should verify that kBlock and kRate match that claim. Afterwards I set openEditorCount back to 0, build the window at scale 1 and opaque, and cycle through the frames. The sequence numbers have to keep increasing past 60 so each publish counts as new; I use sequence + 1 with a modulo index.

One edge case is that ViewsInWindow copies its scale before the image is built. The editor member must be declared after wrapper and constructed from p. The members are declared in that order, so the destruction order matches the old locals. Another edge case is that if no orbit exists, frame() just repaints. The header comment should mention the new measurement. The registration is Arg 1, 4 and 7 under the name "program", in milliseconds. A frame's time times 3 reads as percent of a core at 30 frames a second.

Correctness is covered by the test side, not by the benchmark. The look-and-feel should hand back a qm::SoftwareRenderer. Painting through it should match JUCE's renderer pixel for pixel, with the views opaque or layered, at whole and fractional scales, for the whole window or for one view. That test is what justifies timing our renderer in place of JUCE's.